Saving a script whose folder refuses new files fails today, even though the script file itself is writable. One example is a folder marked immutable, which refuses even root. The operator gets a saving warning and keeps unsaved changes. Saving should overwrite the existing file where it stands in that case. A shorter text must leave no leftover bytes, and no stray files may appear in the folder. If the file cannot be opened, its old content must survive.

SaveScriptFileAtomically writes through QSaveFile, which creates a temporary file beside the target and renames it over the target on commit. QSaveFile's own fallback to writing directly only covers a folder whose permission bits refuse the temporary file. An immutable folder refuses it some other way, so open fails and we return false. The result is a saving problem even when the file itself accepts writes. I want our own fallback, and only when mustExist holds and the target exists. Without an existing file, creating one in place in such a folder would fail anyway. A new file should also not bypass the atomic path.

Opening with QIODevice::WriteOnly on a plain QFile would truncate before any byte is written. A failure partway through would then lose the old content. Instead I open ReadWrite with ExistingOnly, write the text through WriteScriptFile, then resize to the write position and flush. A longer old text therefore leaves no tail. An immutable file still fails to open, so the test for a read-only file keeps expecting the warning and the old bytes. That test splits from the read-only-folder case. A new test saves into an immutable folder and expects no message, the new bytes and no extra entries. It then saves a shorter text and expects no leftovers.